The Turkish name recogniser misses names in two common situations. When a foreign client writes kin words in English, as in "my wife Ingrid" or "our daughter Sofia", the name that follows is not taken as a person. Abbreviated trades and titles such as "Harita Müh.", "Stj. Av.", "Op. Dr.", "Ecz." and "Mim." are not treated as institution or title words either. Both cases should be handled so that names in legal documents are found without spurious hits from those title words.

The keyword table already has Turkish kin words such as "kuzeni", "yegeni", "nisanlisi" and "cocugum" as Keyword::RoleBefore, so the word after them is taken as a name. Documents from foreign clients carry English kin words that the table does not know. For those the name gets no role cue and can fall through the run evaluation. The simplest fix is to add "wife", "husband", "daughter", "brother", "sister", "mother", "father" and "partner" as RoleBefore, beside the Turkish ones. I am leaving out "son" because it is probably too ambiguous as a bare word. Some of these, "partner" in particular, may also occur as ordinary words, so I should check whether they need the capital-only handling that role_needs_capital gives form labels.

The institutions set already holds academic title pieces like "ogr", "uyesi" and "ars" in skeleton form. The trade abbreviations "muh", "stj", "op", "ecz" and "mim", together with "stajyer", "direktor" and "direktoru", belong there on the same terms, so that "Harita Müh." is not read as a given name plus surname. "op" is short, and I need to confirm that it does not collide with real names. The same round also reworks oglu/kizi handling and the splitting of people runs in other files. Tests should pin down "my wife Ingrid" giving a name, "Stj. Av. Ayşe Kaya" giving only the person, and "Op. Dr. Mehmet Yılmaz" not swallowing "Op".